The write-faults test file carries an include it no longer needs, and its helper that opens an income or expenses window spends several lines on what is a simple two-way choice. Tidy the test so it includes only what it uses and reads compactly, with no change in behaviour.

The test pulls in QMdiArea, but the only use of the area I can see is passing m_bed->area() to the window constructors, and that type probably arrives through the test bed's own header. I drop the include and let the build confirm nothing else in the file depends on it. openTransactions declares a null TransactionWindow pointer and fills it in an if/else on kind == kIncome, creating frmIncome or frmExpenses. I fold that into one initialised pointer using a conditional expression, so the pointer is never null and unassigned.

The catch is that the two branches have different types, frmIncome and frmExpenses, so the conditional has no common type unless I cast one side. Casting the frmIncome branch to TransactionWindow* is enough, because frmExpenses then converts to the base. Any kind other than kIncome still yields expenses, load() still runs, and the window is still returned. The existing fault tests are what should show the behaviour is unchanged.